The engine's group sums can run on more than one SIMD path, but the accuracy tests only exercise whichever path the test machine happens to pick, so a regression on another path can pass unnoticed. The reference evaluations (single and double precision) are also selected through a mode argument on the shipping `EvaluateGroup`, and the fast-trig switch sits in production code. The shipping entry points should contain only the engine. Every test that compares the engine with double precision should run once per SIMD path the machine supports and be skipped where a path is unavailable. A four-wide version of the single-precision reference design should be checked as well.

Today `EvaluateGroup` takes a `ResponseMode` and switches between `SumGroupEngine`, `SumGroupSinglePrecision` and `SumGroupDoublePrecision`. The single-precision branch also has its own tail: it takes the log in float and skips the `kSilentTotal` clamp. `DirectionInBoxFrame` carries a `fastTrig` flag that routes through `FastSin4`/`FastCos4`. So the production file includes the fast-math header and carries test-only branches. In the group-sum tests, `kModes` lists the three modes, and each `TEST_F` runs on whatever SIMD path the process defaults to. Nothing makes the engine's other paths run, so their agreement with double precision is never checked.

I want the engine to be one function with one job. `EvaluateGroup(group, level)` calls `SumGroupEngine` and applies the clamp and log. The reference evaluations move into reference headers as separate free functions with the same signature. One option is to keep the enum and add a fourth mode for the four-wide reference. I prefer passing the evaluation itself as a function, because the enum would keep reference code compiled into the plugin and grow a switch for each new variant. `CI_GetCompFR` then goes through a small engine-only wrapper that hands `EvaluateGroup` to `ComputeResponse`. `DirectionInBoxFrame` and `BoxReferenceLevels` lose their fast-trig argument, and their callers need a look.

For paths, each parameterised test holds a scoped object that forces one SIMD path for its lifetime. The suites are instantiated over the paths under test, with a readable parameter name. In `GroupSumTest` I make the scope a fixture member so it exists before `SetUp` runs. `SetUp` keeps `RunLoadTimeSetUp()` and then skips when the CPU lacks that path, so an unsupported path shows up as skipped rather than as a failure or a silent pass. The other accuracy tests construct the scope at the top of the test body and skip the same way. These are the four-seat test, the directivity-index test and `ResponseAccuracyTest`, whose tuple gains the path as a fourth element. Parameterising `GroupsThatDoNotFitAreRefused` is redundant, since `StartGroup` doesn't depend on the path, but it keeps the suite uniform and costs little.

`kEvaluations` becomes the engine, the scalar single-precision reference, the four-wide reference and double precision. The nearly-simultaneous test (arrivals 0.9e-9 apart) therefore pins all four to 10·log10(4) within 1e-4. It also checks that band 16, outside the group, stays at -7. The band-averaged factor test and the large-group test compare only the engine against double precision, with the existing tolerances unchanged. The empty-group test keeps checking the -300 floor for the engine and double precision.

The single-precision reference has no clamp today. Its moved implementation needs to keep the float log so it behaves as before. I won't add the empty-group check for it, since without the clamp it would not reach the floor.

In `ResponseAccuracyTest`, the four-wide reference must track double precision within the same 0.3 dB as the scalar one. The engine keeps its 0.01 dB bound and must produce identical times on every path. Across the suites, the point to pin down is that the engine's numbers hold on each available path, not just the default one.